The stroke coverage test only draws narrow pens (radius up to 12) on a 40×30 image. The coverage kernels now skip runs of full or clear bytes in groups of several pixels, and those paths are only reached when a pen's rows are wide. As a result, the end-to-end check never exercises them against the written-out stamping. I want the same comparison also run with wide pens, at any slope, on an image large enough for their rows to span several groups. The existing narrow cases must stay exactly as they are, and any failure must say which set it came from.

StrokesMatchTheWrittenOutStamping currently uses one fixed setup. It seeds an mt19937 with 5 and draws 150 polylines of 2 to 4 points on a 40×30 white image. Point x values are taken from rng() % 80 − 20 and y values from rng() % 70 − 20. Every fifth stroke gets a short, straight second point. The radius is rng() % 13. For each stroke the test calls DrawPolylineAA with opaque black and compares every pixel with ReferenceStroke's grey, with rows flipped. This is a good oracle, but with radii of 12 at most on a 40-pixel-wide image, a pen row rarely has long runs of full coverage.

That gap now matters. The coverage-row kernel skips eight bytes at once when they are already 255. The AVX2 Cover stores eight opaque pixels whenever a group of coverage is all full, and the SSE2 Cover stores the opaque colour for a full group of four. The wide kernel checks thirty-two bytes together. PixelOpsTest checks these kernels directly against the byte-by-byte sum. I also want the whole stroke path checked through them, with stamp rows long enough to cross group boundaries, to start and end mid-group, and to sit next to partly covered bytes.

I'll turn the single setup into a small table of cases. Each case holds a seed, width, height, stroke count, a radius range, and a spread and offset for the points. I prefer this to copying the loop or writing a second test. The comparison and the messages stay in one place, and adding another size later means adding one row.

The first row has to reproduce today's strokes exactly. Seed 5, 40×30, 150 strokes and radius 0 to 12 give radiusMin + rng() % 13, which is the same draw as before. A spread of 80 and offset of 20 give rng() % 80 − 20 for x. Deriving y's modulus as spread − 10 gives rng() % 70 − 20, as before. The rng calls keep their order, so the narrow sequence is unchanged.

The second row uses seed 17 on a 150×110 image with 24 strokes and radii from 10 to 30. The points range over spread 230 with offset 40, so they fall from −40 to 189 in x and −40 to 179 in y. That lets the pens cross every edge and lie at any slope. I keep the stroke count low because each stroke is compared pixel by pixel against a slow reference on a much larger image. Every fifth stroke still gets the short, straight piece. With radii this wide, that gives large near-round blobs whose rows are almost entirely full.

Along the way, the width and height are cast to uint32_t for MakeImage, and the modulus operands are cast to uint32_t so the arithmetic on rng() stays unsigned. The fill and the grey buffer take their sizes from c.w × c.h. The assertion message gains the seed, so a failure shows which case it came from as well as the stroke, radius and pixel. The test should pin down that the wide kernels' shortcuts give exactly the same pixels as the reference, including at the image edges, where a run is clipped partway through a group.